Minor, recoverable failures end the program when the user presses Cancel on the error message. Examples are a results file that will not open or a settings file that cannot be written. The user then loses the open work without being asked to save it. Such failures should only report the problem and carry on. Truly fatal errors, like out-of-memory, should still end the program, but only after offering to save.

In this file, `ergebnisdateiScannen` shows message 73 when the results file won't open through `velnorInfoBox`. If the answer is `antwort::Abbrechen`, it calls `programmBeenden`, so a Cancel click on a missing file quits the whole application. The function already returns `ScanStand::Kaputt`, so the caller copes fine without the exit. I'll replace that with a plain `hinweisBox` and keep the return. The `bad_alloc` path in `platzFuerEintrag` is genuinely fatal, so it still ends the program. It should go through `programmBeendenMitAngebot` so unsaved work is offered for saving before exit.

The same pattern repeats across the codebase: message 83, 74, 226, help pages, directory listings. Each of those call sites needs the same two-way split, either a harmless notice or a fatal exit with the save offer. A test should check that a missing results file makes the scan return `Kaputt` and that the program keeps running.